When the pattern editor is in edit mode, nothing on the control bar shows it. A user can type into a pattern without noticing they are recording. The title row should show a visible record indicator while the pattern editor's edit mode is on, and it should go away when edit mode ends or the editor closes.

Right now ControlBar::PaintTitle draws the 3D box, the title text and the quit box. Update repaints the title only when shownTitle_ no longer matches TitleText(). Nothing on the bar looks at the pattern editor. To add the indicator, PaintTitle reads patternEditor and its editMode, keeps the result in shownRecording_, and fills a small box in colour 4 labelled "REC" on the title row. Update then has to repaint when the recording state changes as well as when the title changes. Otherwise toggling edit mode would leave a stale indicator. patternEditor can be null, and it becomes null when the editor closes, so every check guards for that.

The test lives in the tracker tests. It presses F2 and checks that the editor is on top and that a pixel at {581, 8} is not colour 4. It presses Space and checks that editMode is 1 and the pixel is colour 4. It presses F2 again and checks that the editor closes and the pixel goes back.